The packet reader's `readFile` and `readBytes` report failure only through a bool and an error string. Callers can ignore that result and carry on as if the data had loaded. The compiler should flag every caller that drops the result, so that a failed load is always handled or shown to the user.

Today `DataPacketReader::readFile` and `readBytes` return false on failure, leave `ds` as it was and put the reason in `error`. Nothing stops a caller from writing a bare call and going on with a dataset that was never replaced. That quietly hides unreadable files, such as a folder sitting where the file should be, or a file over `DataPacketLimits::maxFileSize`. Marking both with `[[nodiscard]]` turns those call sites into warnings without changing the signature, the defaults or the behaviour. Changing the return type to something like an optional or expected type would force every caller to be rewritten for little gain.

The same marking probably belongs on the other bool-returning loaders and writers in the project, such as the writer's `begin`, `writeRows`, `commit` and `save`, so the rule is uniform. Any caller the new warnings expose needs a look and has to check the result or report the error. A test should pin down that an unreadable file produces one error message and leaves the file untouched.